For a hung-up (indirect) load with 100 % vertical suspension, the design answers probably still fault the nib dimensions when min hk exceeds dk but stays within hk. Only the compression strut actually fails there, so the output should report that line as ok and refer only to the strut.

For the suspension check, the answers print a line giving min hk and then refer the reader to the relevant part of the design. For a direct load, the procedure keeps its depth dk as the bound, which is the safe side, and a neighbouring case already pins that down. I suspect the same dk bound is also applied when the load is hung up indirectly with a vertical share of 1.0. In that case the hanger takes the load over the full depth, so a min hk that is above dk but not above hk is no fault of the nib. Falsely pointing at "Abmessungen der Trägernase" sends the user to fix the wrong thing. I want the bound to become hk only for indirect transfer with full vertical suspension, and the direct-load behaviour has to stay unchanged.

I am adding a case that uses the existing 544 load in the CLASSIC method, with LOAD_TRANSFER_INDIRECT, load_share 1.0, 45° inclination and no plate. It expects the line "min h╬\k╬r = 32.0 cm < h╬\k╬r {ok}" and only "s. Bemessung: Druckstrebe". This also confirms that the strut failure is still reported.